Opening an existing named shared memory block, mutex or semaphore by name always fails, even when the object was created by the same user. The opener checks who owns the object, and that check never gets an answer, so the open is rejected. Under Wine it fails for a second reason: named objects there carry no owner, so the check cannot match. Opening shared memory, mutexes and semaphores created by the same user should succeed on both Windows and Wine, while objects owned by someone else stay rejected. The readOnly option should keep its current meaning.

`OwnedByUser` reads the owner SID from the handle's security descriptor. If that query does not return `ERROR_SUCCESS`, it returns false. Otherwise it compares the owner with the current token's user, and `owned` starts out false. `OpenSharedMemory`, `OpenSharedMutex` and `OpenSharedSemaphore` pass their handles through `KeepIfTrusted`, which probably drops any handle that `OwnedByUser` rejects. The handles are opened with only FILE_MAP_READ/WRITE, or SYNCHRONIZE plus MODIFY_STATE. Reading a security descriptor through a handle needs READ_CONTROL, so the query fails with access denied and every open is rejected. The fix is to add READ_CONTROL to the access each open requests. I considered reopening or duplicating the handle with extra rights only for the check, but that adds a second by-name lookup for no gain. The readOnly path still asks for FILE_MAP_READ and READ_CONTROL only, so the mapping view stays read-only. The create paths probably open with full access and are unaffected, though that needs a look. I also need to check that the DACL the creators set grants READ_CONTROL to the same user. If it does not, the open will fail at the open call itself instead.

The Wine case is separate. There the query succeeds but the owner comes back null, so the token comparison never runs and `owned` stays false. I'll initialise `owned` to `owner == nullptr`, with a comment saying Windows always assigns an owner to named objects. With a non-null owner the behaviour is unchanged: it must match the token user.

Tests should cover several cases. Each of the three kinds, created and then opened by name in the same process, should open successfully. A read-only shared memory open should still refuse writes through the view. Opening a name that does not exist should still fail. If the test setup allows it, an object whose owner differs from the current user should still be rejected.